When someone signs out or quits while a text message is still being sent, the send is cancelled and the message is lost. Nobody is told, and it does not come back anywhere. Whatever the service had not yet answered should go back into that conversation's draft. The user can then see it and send it again instead of losing what they wrote.

Today the controller tracks running sends only as flow handles in sends_, plus pendingSends_. ForgetSignedInAccount cancels every handle. Nothing records whether the service had already answered a given post. A send cancelled mid-post therefore never raises the failure event that SendsInFlight uses to put a message back into the draft, so the message disappears. Any post that was answered should be left alone, because the service has it and its copy probably arrives later.

I'll keep a set of unanswered local numbers in the controller. A number is noted when SendTextMessage starts the send and erased as soon as HttpPostFields returns, whatever the answer says. That lets SendsInFlight ask SendUnanswered for each held send before the cancel and put only those back. I'm using a set rather than reusing pendingSends_ because pendingSends_ probably has a different lifetime, and an answer that reports an error should still count as answered. A cancelled send stays in the set until the account is forgotten, and ForgetSignedInAccount then clears it. Windows need to let go first so their outstanding sends are held, and KeepDraft must not overwrite the restored draft. A test should sign out during a send and expect the text in the draft, and it should check that answered sends are not duplicated.